The X11 test helpers do more work than they need to and can act out of step. Sending keys to a window takes up to three separate xdotool runs, so focus can move between activating the window and typing into it. The active window is read from the root window's property and converted by hand so it matches xdotool's numbering. I want each key action to activate, press and type in one step against the intended window. I want the active-window check to come straight from the same tool that names the windows, so the comparisons in the startup-id test hold reliably.

At present `keys` runs `xdotool windowactivate --sync`, then a separate `xdotool key --clearmodifiers` if keys were given, then a separate `xdotool type` if text was given. Each is its own process. Nothing ties the focus from the first to the later ones, so another window (the question dialog, say) can take focus in between. xdotool can chain commands in one invocation, so I can pass `windowactivate --sync window key --clearmodifiers <keys> type <text>` together. The keys then go where the activation just put focus. The cost is that `key` and `type` are always present, even with no keys or empty text. I need to check that xdotool accepts an empty `key` list and an empty `type` argument without failing or typing anything stray. Every current caller passes keys, but some pass no text.

`x11Active` reads `_NET_ACTIVE_WINDOW` from the root with xprop, takes the hex after `#` and reformats it as decimal, only to match xdotool's ids. `xdotool getactivewindow` yields that number directly, so I drop the helper and compare its output to `window` in both the `QTRY_VERIFY` and the `QTRY_COMPARE`. For `QTRY_COMPARE` to succeed, `run` must return trimmed output, or the trailing newline breaks equality. That needs a look, though `windowTitled` probably already relies on it.

`framed` currently returns an empty rect for an empty window id. I'm removing that guard. Its callers probably always pass a real id by then. If one doesn't, xprop and xwininfo fail, their output has no usable numbers, and the parsing should still fall through to an empty rect. That is worth confirming. The existing startup-id test covers all of this: the Yes answer must leave another window active, and the default No must hand activation back to `window`.